When the quarter-turn transposition test fails on the matrix header's column fields, the four separate equality checks report one field at a time, so the whole header state is hard to see. A failure should show all four column fields together, in line with the neighbouring graph tests.

Right now, after one quarter turn through ops::TransposeMatrix, the test checks m.FirstColumn, m.LastColumn, m.ColumnStart and m.ColumnStep with four separate EXPECT_EQs. If the header rotates wrongly, the failure output lists one field per message, and it is hard to tell whether the start and step were flipped as a pair. Comparing one tuple (FirstColumn, LastColumn, ColumnStart, ColumnStep) against (0, 0, 0.75f, -0.25f) prints both full tuples in a single message. Sibling tests are moving to the same pattern for colour channels and column windows.

I need to add <tuple>. The expected values have to keep their types: int literals for the column indices and float literals for start and step. That keeps the exact float comparison the same as before, and 0.75 and -0.25 are exact in binary anyway. The checks on the matrix values and the header's return to its original after four turns stay as they are.